Several function signatures in the widget helper code, including makeDecimalHint and makeExitButton, run past the project's line-length limit, unlike their neighbours. They should be wrapped to the limit so the code reads consistently and a formatter run leaves these files unchanged.

This is a pure formatting pass. makeDecimalHint and makeExitButton each put their whole parameter list on one line. That line probably runs past the column limit the rest of the code keeps to, so a formatter run would rewrite them. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. That matches how makeField and makeButton are already declared, and I stay with that style instead of breaking one parameter per line. The bodies stay exactly as they are. makeExitButton still picks a door button when the caption is empty and closes the form on click.

The same limit is broken elsewhere too. There are declarations in the header (makeLabel, makeCombo), definitions of makeField and makeFrame, OptionArray::add, and a few long calls and expressions. The focusChanged lambda and the CellPicture constructions are examples. One include order in the forms file is also out of sorted order. I fix all of these in the same pass. There is nothing to test beyond the project still building and behaving the same. A formatter check on these files should now report nothing.